Tests can see what input decides only for shots. A release on a shot zone goes through a swappable handler, so a test can record the side, lane and pointer coordinate. The name-entry decisions cannot be intercepted in the same way. These are appending a typed character, removing one on backspace, and confirming the name by Enter or by a release low on the screen. They call the game directly, so a test of keyboard and tap handling must rely on side effects. Every decision input hands off should be replaceable together by a test, and clearing the replacement should restore the game's own behaviour.

Right now input keeps one function pointer, shotHandler, which defaults to shootBlock. setShotHandler replaces it, and a null argument falls back to shootBlock. releaseOnPlaying calls it for the four shot zones. Every other decision is a direct call. keyDown calls removeNameChar for key 8, confirmName for key 13, and appendNameChar for keys 32 through 127, and only when the screen is NameEntry. release on NameEntry calls confirmName when p.y is greater than 320. So a test can record shots but not name-entry decisions, and it would have to inspect game state to learn what happened to a keystroke.

The pattern the code already suggests is one more setter per function pointer. That would give four globals and four setters, and a test could easily leave one swapped when it resets the others. I'd rather group the four actions into a single InputActions struct of function pointers. The file holds a constant gameActions with the game's own four functions and a pointer, actions, aimed at it. setInputActions takes a pointer to a replacement table, and null restores &gameActions, the same fallback setShotHandler has now. One swap and one reset cover everything. Storing a pointer rather than copying means the caller's table must stay alive while it is installed. A static or test-scoped table is fine for that, but the header comment should make it clear. The struct and setter replace ShotHandler and setShotHandler in the header, so any test that still uses the old names probably needs updating.

The behaviour itself stays as it is. The zone bounds, the lane arithmetic, the key codes and the 320 threshold all stay, and only the call target changes. A test should install recorders and check the side and lane each zone reports. It should check that keys 8 and 13 and printable codes reach the right recorder, that keys pressed outside NameEntry reach none, and that a release below 320 on NameEntry confirms. Passing null should bring back the real actions.